Every defined position currently becomes a section boundary, so a load edge lying a hair away from an existing boundary creates a tiny sliver section. That degrades the model and clutters the sections. Positions that close to a boundary should reuse it instead. Line loads must still keep their exact range, so results stay correct, while point loads, deformations and conditions snap to the boundary. The caller should be able to set this merge distance.

Today ClcDula_SplitAt treats any position beyond int_tolerance as a new boundary. Every defining operation splits first, so near-coincident positions produce very short sections. I want a merge distance that the caller sets through ClcDula_SetMergeDistance and that widens the split threshold. Snapping point items to the nearby boundary is harmless. Snapping a line load's edge would change its resultant, though, so the load has to keep its range and record the part of its section it leaves uncovered. I'll add free_start and free_end to ClcDulaLoadData as fractions of the section length, with 0, 0 meaning full coverage. ra and re then refer to the ends of the covered part.

Several other places must change with it. SplitAt has to route a partial load to the side that holds its covered part, or share it between both sides and rescale the fractions. DefineLoad has to distribute a line load over the sections it overlaps. The element library has to integrate the partial load exactly. Internal load cases stay unmerged. Tests should pin down that a distance of exactly the merge distance still splits, and that the total load is preserved across later splits.